The path walk can only be driven through module-wide state. Callers set the image size, the direction table, the output buffers, the thread count and the SIMD path in globals, then call the walk. The walk also keeps each call's working pointers in file statics. So two walks cannot run at once, and tests and benchmarks have to set and reset globals around every call. The host cannot reuse the thread team it already started for its copies either. The walk should take everything it needs as arguments and give bit-identical results on either SIMD path.

Today `walkDirections(image, directionMap, halfLength)` gets everything else from globals. It reads `pathRows`, `pathCols`, `directionTable`, `netChange`, `totalVariation`, `pathThreads` and `walkPath`. It then copies the per-call state (image, map, offset rows, row steps, linear offsets, length, margins) into file-static `walk*` variables. `walkRowsWith` and `redoNanPixels` read those statics from inside the `runSplit` workers. A second call that overlaps the first overwrites state the first call's workers are still reading. Every test has to set `pathRows`, `netChange` and the rest and then null them again, which is fragile. The host also sizes its own team for the row-major copies with the same `teamSize(...)` expression, duplicated in `copyOut`, and then `runSplit` builds a new team for the walk.

My fix is to put one call's state in a local struct, `WalkCall`, filled once in the entry function. The workers get it by const reference: `walkRowsWith`, `walkRowsPlain`, `walkRowsAvx2` and `redoNanPixels` all take it. `buildOffsetRows` gets the table and M, N as arguments, and `walkBorder` gets M and N. The lambda captures `w` by reference. That depends on the team runner not returning until every member is done, as `runSplit` already had to for the statics to work; I should confirm `runTeam` keeps that promise. Making the statics `thread_local` would not help, because the workers are other threads. A mutex around the walk would stop the clobbering but would run every walk one after another, so I rule that out.

The new entry, `walkPaths`, takes a `PathView` (image, map, rows, cols), the table, the half length, the two output buffers, a thread count, a path and an optional `Team *`. If the caller passes a team, the walk uses `team->size` members. Otherwise it sizes a team through a new exported `walkTeam(threads, pixels)`, so the host can start one team of that size, run its copies on it and hand it to the walk. The old per-file `walkAvx2Available` and the `walkPath != WALK_PATH_SSE2` test give way to the shared `takesAvx2(path)`. The AVX2 compile guard becomes `HAVE_AVX2_PATH`, which I expect the dispatch header to define; that needs checking. In builds without AVX2, `path` is unused, so I cast it to void. The literal 16 in the band size becomes `BANDS_PER_MEMBER`. Its value should stay 16 so that scheduling doesn't change.

For edge cases: `members` must be at least 1 or the band division fails. That holds when `teamSize` never returns 0, and a caller's team must also have a nonzero size. I still clamp offsets against the passed M and N, exactly as before. Whether a row is interior still depends on `w.linear` being null when no pixel is interior. Without a cap argument, `walkTeam` relies on `teamSize`'s own upper bound, so I need to check that this bound matches the old `MAX_WALK_THREADS`.

Other code must follow. The host still sets `pathRows`, `pathCols`, `directionTable` and `pathThreads`, so those definitions have to move into the host file, and the host must call `walkPaths` with its own team. Tests and the benchmark drop their global setup and call `walkPaths` directly. The solver side gets the same treatment separately. `copyOut`'s duplicated team sizing goes away.

The tests should pin down that `walkPaths` with explicit arguments matches `referenceWalk` bit for bit. This must hold on both the SSE2 and AUTO paths, under thread start limits 0, 1 and 2, including the NaN-redo pixels and border pixels. A walk given an existing team should match one that builds its own. Two walks run in parallel on different images should each match their reference, which shows the shared state is gone.